Writing a multi-page catalog currently gives no feedback, and the window cannot respond until every page is written. I want the status line to report each page as it is being written and to confirm with the home page's path once the catalog exists, with the window responsive between pages. The catalog written must stay exactly as it was when the command started, even if the window changes things meanwhile.

Right now write_catalog_pages loops from page 1 to pages, calls run->savePage for each page and then for the home page, and goes straight to run->openCatalog, saying nothing along the way. I plan to call platform::show_status before each page ("Writing catalog page n of pages.") and once more after the home page is saved, naming its path, just before the catalog opens. The window gets to handle events between pages through this status call, which probably processes events; I still need to check that it does. Events bring a risk, though. The entries arrive as a const reference, and that list may be owned by window state that an event handler can change or clear partway through the loop. So I will take the entries by value. The run then works on its own copy of the catalog as it stood at the start. I need to update both the header and the definition, and extend the header comment to say so.

If a page fails, we return before the final message, so "created" is never shown for a failed run. An empty catalog writes no numbered pages, so it should report only the final message. The test should record what the status says each time the window answers, together with which files exist at that point. That pins down the ordering: page n is announced after pages 1 to n−1 are on disk, and the completion message comes only after every file, the home page included, has been written.